The test for texture size limits claims that a texture exactly as large as the device's largest size is accepted. However, it only checks that the create call does not fail. It should also confirm that the texture really exists on the device at the full requested width, so that silent shrinking would be caught.

In the TextureTable test, the simulation caps `largestTexture` at 64 and creates "edge" at 64 x 64. The trailing comment says the largest size is taken, but nothing backs that up. The only check is the `RenderTarget` width, which belongs to a different object. If `Texture::create` accepted the size and then built a smaller surface, or clamped it, the test would still pass.

I want the test to verify the result rather than describe it in a comment. So I fetch the surface with `Texture::getD3DSurface("edge")`, call `GetLevelDesc(0, ...)` on its `texture()`, and expect a width of 64. Level 0 is the top mip level, which is the one that should match the requested size. Checking the width is enough for a square texture at the limit. With the assertion in place the comment becomes redundant, so I drop it. The oversize cases that follow, 65 x 1 and 1 x 2000000000 with their fatal messages, stay as they are.